The study-file reader test carries a file-level helper template, Written, that is used once. Small one-use wrappers like this make the test tree harder to follow. I want the join inlined where it is checked, with no change in what the test asserts.

Right now the test file defines a generic helper, Written, in the anonymous namespace. It joins a row of numbers with tabs, using detail::StudyNumber the same way the study files write them. RefusesWhatNoStudyWrites is its only caller, where it compares the single kept line with r.reason. The template adds indirection for one use. The other study tests are getting the same cleanup: StudyBench, Loop, and the Request wrapper are each folded into their call sites. So I'll match that here and not keep a helper no one else needs.

I'll build the string in a local variable named written, inside the branch where r.line < 0, after the ASSERT that study.lines has exactly one entry. The loop is the same as the helper's: no leading tab, and tabs only between values. The comment moves with the code. The assertion and its message stay as they are, so the test should pass unchanged. An empty row still gives an empty string.